Two end-to-end test fixtures, the pack tests and the extract tests, each carry their own near-identical helper that reads every file in a folder into a name-to-bytes map. This duplication should go: one shared helper should serve both, so the two copies cannot drift apart.

Right now KxPackTest and KxExtractTest each define a protected filesIn member. Both walk testsupport::listDirectory and read each entry through the fixture's readFile into a map. The extract version returns its Files alias and explicitly notes that temporary files are included so none can hide. The pack version only says "every file in a folder". Neither body depends on fixture state beyond readFile. So I'll add a free inline function, filesIn, to the shared test-support header, next to awaitTemporary. It will use testsupport::readFile and return a std::map<std::string, std::string>, which means the header now needs to include <map>.

Both fixtures then shrink to empty subclasses of E2eTest. Their tests call the free function unchanged. In the extract tests, the map should still compare against kAll, as long as Files is that same map type; I'll check the alias. I'll also confirm that testsupport::readFile reads bytes the same way as the fixture's readFile did. I'll keep the comment about temporary files, because it explains why nothing is filtered out. Existing round-trip and extraction tests already exercise the helper, so no new test is needed.